When a query is the current object, the plain "SQL-Statement" button with id 7 stays hidden. This happens in menus that have no statement popup, so users there cannot copy a query's SQL at all. That button should appear for queries as well as for tables.

Today RefreshControl handles the case covering ids 8 and 7 with a single rule. Id 8 is visible only when the current object type is acQuery, and every other id in that case is visible only for acTable. That rule works where id 7 is a statement popup or an entry meant for tables. But some menus have no statement popup, and in those id 7 is a plain msoControlButton and is the only "SQL-Statement" control. Because it is tied to acTable, it disappears for queries, even though as a button it can probably copy a query's SQL just as well as a table's CREATE TABLE.

I will tell the two forms of id 7 apart by control.Type(). Only the msoControlButton form gets widened to accept both tables and queries. Id 8 and any non-button id 7 keep their current rule. I am not simply relaxing id 7 in every case, because that would wrongly show the popup form for queries. The early exit when type() is -1, the facts.open gate and the enablement check on CurrentObjectName stay as they are. I still need to confirm that the button's action actually produces a query's SQL when a query is selected.

Tests should check:
- a button with id 7 is visible for both a table and a query;
- a non-button id 7 is visible for tables only;
- id 8 is visible for queries only;
- every one of these is hidden when facts.open is false.